When the background copy starts, it deletes the file passed with --config if that file lies anywhere under the temporary directory. That reaches too far. A user's own files in TMPDIR, such as config.json, ferrygate.json or anything in a subdirectory, are deleted just because they were given as the configuration. Deletion should touch only a hand-off file the launcher could have created: one directly inside the temporary directory, named the way the creator names it. Every other file must be left alone without an error, so a user's configuration is never lost by starting the daemon.

Today DeleteTempFiles takes only a path. It makes both the temporary directory and the path absolute and clean, strips trailing slashes from the directory, and adds a single slash. It then unlinks the file if the path starts with that string and is longer than it. This keeps "/tmp/../etc/x" and a sibling like "/tmpx/..." out, but it accepts every file at every depth under TMPDIR. runDaemonCopy calls it on whatever --config names, so any user file placed in the temporary directory gets removed.

The fix narrows the rule in two ways. First, the file's parent must be the temporary directory itself. I compare dirName of the cleaned file path with the cleaned directory instead of doing a prefix test, which also drops subdirectories. I still need to confirm that absPath leaves no trailing slash on the directory. The "TMPDIR with trailing slashes" case has to keep passing, and the old slash-stripping loop goes away. Second, the base name must be exactly what CreateTempByData produces: the prefix followed by std::to_string of a 32-bit value from mt19937. A plain starts_with check on the prefix is tempting, but it would still accept "ferrygate-1.json" or "ferrygate-". So I check the suffix strictly. It must be non-empty and all ASCII digits. It may not have a leading zero unless it is a lone "0". It may have at most 10 digits, so the uint64_t accumulator cannot overflow, and the value must be at most UINT32_MAX. Signs, spaces and "+1" fail the digit check.

The prefix should not be hard-coded inside the deleter. CreateTempByData already takes it as a parameter, so DeleteTempFiles takes it as well, and both sides share one constant, kHandoffPrefix. That way the name the launcher writes and the name the copy accepts cannot drift apart. The launcher's cleanUp and runDaemonCopy pass it, and the creation call uses it in place of the literal "ferrygate-". I also switch both signatures to std::string_view, which means updating the declarations in the header and building the path with std::string(prefix).

Edge cases follow from this. The temporary directory itself, given as tmp_, tmp_/ or tmp_/., cleans to the directory. Its parent is not the directory, so it is never removed. A missing but well-formed name like "ferrygate-404" passes both checks, so unlink still reports ENOENT as before. Rejected paths still return std::nullopt rather than an error, so the launcher prints nothing for a user's own file.

The existing table test gets renamed and extended, and its name field becomes a std::string so a small helper can build in-directory cases from a bare name. It should pin that "ferrygate-0" and "ferrygate-4294967295" are removed. It should also pin that these are kept: a file in a subdirectory, "ferrygate-4294967296", an 11-digit number, "ferrygate-01", "ferrygate--1", "ferrygate-+1", "ferrygate- 1", "ferrygate-", "ferrygate-1.json", "ferrygate.json", "config.json", "fg-1" and "my-ferrygate-1". The existing callers in the tests gain the prefix argument.

I also add a round-trip test. A file created under one prefix must survive deletion under another, then be removed under its own, and this runs in both directions with "ferrygate-" and "fg-unit-". That ties the deleter's name rule to what the creator actually produces.